Shift and Ctrl read wrongly for keys that the front end posts to a busy thread. Take Up followed by Ctrl+Up, typed ahead while Ctrl is still held: the plain Up reads Ctrl down because GetKeyState trusts the live keyboard first. After Ctrl+Up, Ctrl keeps reading as held until another posted key without it arrives. So if Ctrl is let go while a message box has the keyboard, the next plain Up still acts as Ctrl+Up. Each key should see the Shift and Ctrl of its own typing only while it is being handled. GetAsyncKeyState should report the keyboard as it is now.

Today FollowFocus pulls the Shift and Ctrl bits out of the lParam of a posted key. It stores them in HeldKeysTable under the current thread, behind WinLock. GetKeyState first checks the live KeyDown array and returns down if the key is pressed. Only if not, and only for VK_SHIFT or VK_CONTROL, does it fall back to that table entry. GetAsyncKeyState just forwards to GetKeyState. RemoveWindowsOfThread erases the entry when the thread's windows go.

That gives two faults. First, the live keyboard wins over the recorded state. A key typed without Ctrl, but taken after Ctrl went down for the next key, reads Ctrl as held. Second, the recorded state has no end. It lasts until the thread takes another posted key, however long that is. Keys that come by other routes, such as the test driver's PressKey, or a Ctrl release that never reaches this thread, leave the stale bits in place. GetAsyncKeyState inherits all of this, although it is meant to be the "now" view.

What I want is a scoped override. While a thread handles a posted key, Shift and Ctrl are exactly as that key was typed, and the live keyboard does not matter. At any other time GetKeyState reads KeyDown. The scope ends naturally when the thread next looks at its queue, which is TakePosted. So I replace the table with a thread_local int, t_keyHeld, where -1 means no override. TakePosted resets it to -1 on entry. FollowFocus sets it for non-WM_CHAR messages. Because the state is per thread by nature, it needs no lock. The assignment can move ahead of the WinGuard, and the erase in RemoveWindowsOfThread can go. I set it before the focus lookup, so the override applies even when the early return fires for a missing, hidden or disabled focus. That matches the old placement, which also recorded before the lookup. A map keyed by thread id with an explicit clear would also work, but it would need the lock and a clear point anyway, and thread_local says what this is.

In GetKeyState the override is checked first, for Shift and Ctrl only, when t_keyHeld is at least 0. Every other case reads KeyDown. GetAsyncKeyState gets its own body that reads KeyDown directly, with the same 0 to 255 bounds check. The header comments on GetKeyState and kShiftHeldFlag need rewording to describe the new lifetime, "until it next looks at its queue", instead of "until it takes a posted key typed without them".

Edge cases follow from the scope. A WM_CHAR does not set the override, and the TakePosted that delivers it has already reset to -1, so Shift and Ctrl there read the live keyboard. A nested message loop inside a key handler also resets the value. Once that loop returns, the outer handler sees the live keyboard, which is what "until it next looks at its queue" means. Both are probably worth a look in callers that read modifiers after pumping.

The test should post Up, its key-up, Ctrl down and Ctrl+Up with kFollowFocusFlag, set Ctrl physically down, then pump. It should expect Cursor_Y to drop by one step and Chn_Offset[0] to move once. Then it should release Ctrl through SetKeyDown, press a plain Up through the driver, and expect the cursor to move while the offset stays put.